When a user drags a knob or other control in the plugin editor, the host only receives the stream of value changes. It never learns that the gesture started or ended. Automation touch/latch modes therefore cannot work properly, and undo steps may not group cleanly. The host should be told when a user's edit starts and when it finishes.

Today QorBaseControl::beginEdit and endEdit only flip the editing_ flag. valueChanged forwards each value to the view through reportEdit. That means the view, and everything behind it up to the host glue, sees the edits with no bracket around them. The fix at this level is small. beginEdit and endEdit will also call view_->reportBeginEdit() and view_->reportEndEdit(), guarded by the same null check on view_ that valueChanged uses. I'm giving those view-interface methods empty default bodies so other view implementations don't break. The wrapper view maps them onto its own beginEdit and endEdit.

The real bookkeeping belongs in the editor wrapper. It maps the control to a parameter index and ignores controls that aren't parameters. It also avoids sending a duplicate begin and releases any open gestures when the editor closes mid-drag or the bridge changes. Each host glue (AAX and others) needs its own beginEdit and endEdit. A test should check that one drag produces exactly one begin, then the edits, then one end.